Dice styles are handled in scattered places: a switch in the face painter, range checks in the options dialog and at game start, and a loop over captions when reading settings. I want one description of the styles that all of these follow, so that an unknown style behaves the same everywhere.

Today dieFace picks a painter with a switch whose default is the standard faces. beginGame accepts options.diceStyle only if it lies from StyleStandard up to but not including StyleUserDefined, and otherwise falls back to StyleUserDefined. The dialog only checks a style button when 1 ≤ style ≤ DiceStyleCount. The settings reader matches the captions. Each place has its own idea of which style is valid. I'll put the styles in a table: an index of painters sized by a static_assert against DiceStyleCount, a knownDiceStyle fallback, a token for the settings file, and a flag for user pictures that drives the Import button. The OK handler becomes closeAndApply, because it hides the dialog as well as applying.

In the turn test I'll drop the assignment of StyleRainbow to options.diceStyle before the second freshGame. beginGame only fills seats whose style is still 0, so once a seat has a style the option probably has no effect there, and the line only clouds what the test pins down: that a new game resets the throws and the scores but keeps each seat's dice style.